Every view callback that must not keep its view alive takes `weak_from_this()` as a `weak_ptr<View>`. It then casts back to the concrete type with `static_pointer_cast` when the callback fires. This pattern is repeated across many views and is easy to get wrong. We want one typed way to capture a view weakly and get back its own type.

In ScrollView::setContentOffset the delayed animation-end task captures a `std::weak_ptr<View>`. On firing it locks the pointer, `static_pointer_cast`s it to ScrollView, clears `m_scrollAnimationTask`, and calls the delegate. The same lock-and-cast boilerplate appears in ProgressHUD, RefreshControl, TabBar, PickerSheetView, ZIZAlertView and others. Each unchecked downcast is one more place where a wrong type name compiles without complaint.

I'll use the typed helper `platform::weakFrom<ScrollView>(this)` from the shared Lifetime header. It yields a weak reference whose `lock()` already returns the concrete type, so the cast goes away. The callback keeps its existing behaviour: it returns early if the view is gone, zeroes the task id, and notifies the delegate. A test should check two things. After the delay, a live ScrollView still gets `scrollViewDidEndScrollingAnimation`. A view destroyed before the delay makes the task a no-op. The other call sites move to the same helper, except TabBar's change observer, which uses `platform::weakCall(this, &TabBar::refresh)`.